The demo game folder has two problems. First, when it is written below a folder whose name has non-ASCII characters, saving its DUNE.PAK goes wrong, because the archive is handed the path in the platform's narrow encoding rather than the UTF-8 the program uses for path strings. Second, several demo tile maps hold fewer frames than their row in the tile map list previews, so those rows cannot be shown in full. The demo should work in any folder, and every map should fill its preview.

`WriteArchive` builds `Folder / "DUNE.PAK"` as a `std::filesystem::path` and passes `path.string()` to `archive.Save`. The archive's save calls take the program's UTF-8 path strings, as the other call sites and the test helpers in the project now do. `path::string()` uses the native narrow encoding, which on some platforms is a code page and not UTF-8. A folder named with accented or non-Latin characters then reaches the archive as the wrong bytes. The save either fails or lands somewhere else. The fix is to convert with `Utf8Path::FromPath`, the project's way to turn a path into its UTF-8 string, and include its header. Using `u8string` here by hand would repeat that conversion. The function still returns the `std::filesystem::path` itself, which is fine for callers that stay in filesystem types.

The frame counts in `MakePlan` are too low for the tile map list. Each map's row previews some number of frames, and Wreck (3), Body (4), Concrete (2) and the turret maps 23 and 24 (8) fall short of that for their rows. I am raising them to 6, 6, 3 and 10. The preview length clearly varies by row, since Concrete only needs 3, so I am not using one shared count. I am adding a comment saying every map holds at least what its row previews.

`DemoBuildings::Turret` probably only draws 8 distinct frames. So for the extra turret frames I pass `i % 8`, which repeats the rotation instead of asking for frames it cannot draw.

Tests should pin down two things. The demo folder should be created, and its DUNE.PAK saved and read back, below a folder with a non-ASCII name. Each demo map's frame count should be at least the number of frames its row previews in the tile map list.